Converting 10-bit ADC codes to volts costs an integer-to-float conversion and a multiply for every sample. This sits on the hot decode path, so it should get cheaper. The float result for every code must stay exactly the same as it is today.

Today toVolts takes a uint32_t code, converts it to float and multiplies by voltsPerCode for every sample. Codes come out of 10-bit fields of data words, so only 1024 distinct inputs exist. I can work out every result ahead of time and make the per-sample work a single indexed load. I'll fill a constexpr table of 1024 floats using the same expression, static_cast<float>(code) * voltsPerCode, so each entry is built the way the current result is. That should keep the values unchanged, assuming constant evaluation gives the same float the runtime path does. A runtime-initialized static would add a guard check or init-order worries. An inline constexpr variable avoids both and needs voltsPerCode usable in a constant expression, which it probably already is.

The edge case is an input of 1024 or more. The current code accepts any value, but a table lookup would read out of bounds. I'll note on toVolts that code must be below 1024. Its callers still need a look to confirm they always mask to 10 bits. A test should compare toVolts(code) against the plain multiply for all 1024 codes, including 0 and 1023.